The test helpers that build RgbaImage values no longer compile. The image type now stores its width and height as unsigned 32-bit values and keeps its bytes in a member called pixels. RandomPicture and the RGBA-to-BGRA conversion in the scene tests need to follow this so the suite builds again.

RandomPicture builds an RgbaImage by brace-initialising it with the int width and height, then writes random runs through img.rgba. The RgbaImage struct now has uint32_t dimensions and a byte vector named pixels. That breaks the code in two ways. Aggregate initialisation from int to uint32_t is a narrowing conversion, which is an error, and the rgba member no longer exists. I'm keeping the helper's int parameters because the scene sizes and the other picture builders all work in int. I cast at the point of construction rather than change every caller. The buffer size is still computed in size_t, so nothing overflows there.

FromRgba has the same dependency. It needs to read pixels instead of rgba, and it has to cast the width and height back to int before passing them to Picture, which takes ints. The conversion itself stays as it is: bytes 0 and 2 are swapped and bytes 1 and 3 are copied. Other users of RgbaImage probably need the same rename, so I will grep for them. A round-trip test through FromRgba on a non-square RandomPicture should pin down that the dimensions and channel order survive the conversion.